On the 747 PFD, the selected-altitude marker and readout and the heading scale are not drawn as parts that can be handled and checked separately. A readout that truncates a converted value can also come out one below its whole number. Both should be fixed so the indications read correctly.

The display class declares its PFD pieces as member templates over the painter type P, including DrawAltitudeReadout taking a b747_pfd_altitude::tape, DrawVerticalSpeed, DrawPressureSetting, and DrawHeading, whose rose, ILS block and mode annunciator live in display_b747_pfd_heading.h. There is no separate entry point for the selected altitude or for the heading scale. I am declaring DrawSelectedAltitude alongside the altitude readout, taking the same tape so it uses the tape's scaling. I am also declaring DrawHeadingScale next to DrawHeading, taking the heading as a float32 and an int32 h5. The meaning of h5 is unclear from the name; it is probably the heading snapped to the scale's tick step, and I still need to check it against the definition. Keeping both as templates matches the other declarations, so any painter works.

The definitions go into the altitude and heading headers, and DrawHeading and the altitude drawing need to call them. The selected-altitude digits should use the new ToIntReadout, because a value converted from metres can truncate one short. A non-finite heading deserves the same care the valve drawing now gets. Tests should check that a selected altitude landing exactly on a whole number of feet shows that number, and that the heading scale labels stay correct across north (0/360).